Two signing paths in the signed-CMS code, signing a bare digest and signing the signed attributes, each carry their own copy of the logic for switching an RSA key to PSS when CMS_KEY_PARAM is set. That logic sets PSS on the key context, then makes the SignerInfo's signatureAlgorithm agree with it. The copies can drift apart, so one path could end up producing a SignerInfo that names the wrong algorithm. I want a single place that defines this step, so both paths always behave identically and report the same error when the hook fails.

Today SignDigest and SignSignedAttributes both check CMS_KEY_PARAM and IsRsa(pkey). Each then calls SetPss(pctx) and follows it with RsaSignHook(si, pctx). If the hook fails, each pushes kCmsSignHookFailed and returns 0. The two blocks are the same line for line. The only difference is where they sit: in SignDigest the PSS branch is the alternative to the plain EVP_PKEY_sign_init plus set_signature_md setup, while in SignSignedAttributes it runs after EVP_DigestSignInit. Nothing is broken yet. The risk is that someone edits one copy and forgets the other, and then the key context and the SignerInfo's signatureAlgorithm disagree on one path only.

I'll pull the pair into a file-local helper, UsePss, placed beside SetPss. It returns false if SetPss fails. If RsaSignHook fails, it pushes kCmsSignHookFailed and returns false. I keep it free-standing rather than making it a member, since it only needs the signer info and the context and calls SignedCms::RsaSignHook by qualified name. I'd rather not fold the hook into SetPss itself, because SetPss may be used elsewhere to configure a context without touching the SignerInfo; that still needs a look. In SignSignedAttributes the condition collapses into a single short-circuit test. In SignDigest the if/else-if shape stays, so the non-PSS initialisation is still skipped whenever the PSS branch is taken.

The error ordering has to stay exactly as it is. A SetPss failure pushes only whatever SetPss itself pushes, and only a hook failure adds kCmsSignHookFailed. Tests should sign with an RSA key under CMS_KEY_PARAM through both the digest and signed-attribute paths and check that the resulting signatureAlgorithm is RSA-PSS and verifies. They should also check that a non-RSA key, or a signing call without the flag, still produces the ordinary signature.